Several controllers build the same shaped property items, each with its own file-local copy of the helper: a check box whose two states carry their own captions, a string item the user can read but not edit, and a lookup for check-box items by id. The copies have drifted in signature and in how they use ids. I want one shared form of these item builders, plus one for whole-number string items, next to the other shared item helpers. They should enforce the same id rules and be covered by the controller-base tests, so every controller builds these items the same way.

Right now the results controller keeps its own addTwoWayBool, which takes raw wide-char pointers for the two state captions, and its own boolItem lookup through findBoolProperty. The cluster controller has its own addReadOnlyText, which takes the id by reference and post-increments it inside. These helpers stay private to each file, so no other controller can use them. The helper for read-only text also hides the id arithmetic from its callers. Nothing offers an integer-only string item at all.

I am moving these into the shared item helpers. addTwoWayBool takes std::wstring captions and calls checkNewItemId before addBoolProperty. addReadOnlyText and addIntegerItem build on addStringItem, which probably does its own id check, and then set isReadonly or isInteger. findBoolItem sits beside findStringItem and findChoiceItem. I give addReadOnlyText a plain id by value, like every other add helper, rather than keeping the reference parameter. The cluster controller's calls then read nextId++ at the call site, so the counter stays visible where it moves. The results controller's two boolItem uses become findBoolItem. Its variant_arrays include goes away because the makeBstrArray call leaves with the helper. It is still worth checking whether anything else in that file needed that include.

The tests need to pin down two things. First, the new builders reject an unusable id with std::invalid_argument. The existing id test already has a page with used ids, so I extend it with the two-way bool, the read-only text and the integer item. I also assert the category's Count stays 0, which proves a rejected call leaves no partial item behind. Second, each shaped item carries its value and its restriction. A two-way bool built with true reads true through findBoolItem, and one built with false reads false. A read-only text is readonly and not integer, and keeps its value "0.5". An integer item is integer and not readonly. Finding a string item's id through findBoolItem throws ComError, which matches the existing rule that lookups are kind-specific.